Turning the map by hand redraws the whole map for every Ctrl+arrow press, every + or -, and every wheel notch. When many presses are already queued, playing them takes far too long; a script with thousands of them would run for minutes. Presses that wait behind one another should be drawn as one map of their combined turn, with the same final screen as drawing them one by one. The headless script terminal needs to take part in this so scripted sessions and tests behave like real input.

Today the headless terminal hands out script steps only through blocking calls such as WaitKey and WaitEvent, and it runs any actions it passes along the way. Polls see nothing. The turning code cannot ask whether more turning input is already waiting without consuming it, so it redraws after each press. The script player is getting a way to take its next item without waiting, and only if that item is an input the caller wants. I want a test that pins down how the headless terminal keeps that promise.

The delicate part is where taking must stop. An action such as a Cells or Shot step is a picture of the screen, and it has to wait until the program itself waits; otherwise it would capture a screen drawn before the batched turn. So a non-blocking take must refuse when the next item is an action. In the test script "ab<Cells /dev/null>c<Wheel 2>d", after 'a' the 'b' can be taken, but nothing more until WaitKey runs past the Cells step. Mouse steps are nobody's when there is no mouse, so a wheel item must not be taken then, and WaitKey still reaches 'd'.

With a mouse, the terminal supplies the pointer position for wheel events. After a Move to 30, 40, a waiting wheel notch should come back with steps 2 and that position. A second notch gives -1. The take must also refuse when the front item is unwanted, as when the Move faces a wheel filter, or the 'x' key after the notches, and it must leave that item for the next blocking read. Taking only from the front, never skipping ahead, keeps the input order intact.